The updater tests and several neighbouring sources no longer match the project's formatter configuration. Running the formatter over them produces a large diff. Long table-driven test cases are hand-wrapped so that several fields share a line. Short switch cases and if/else branches are kept on one line. Some statements that would fit on one line are split across two.

I want these files brought into line with the configured style so that a format check passes and later real changes aren't buried in whitespace noise. Behaviour, test data and every string must stay exactly as they are.

Right now the test file for the updater check builds its table of cases by packing fields together by hand. Some entries keep the name, manifest, phase, code and version on one line. Others break after an arbitrary field, such as "available" on one line with nullptr and "1.1.0" on the next. The RFC 3339 test lists its good and bad date strings the same way, wrapped wherever a line got too long. The UpdaterSetup initializer is split in a way the formatter would not choose, and the UpdaterApp constructor call runs past the column limit on a single line. The sibling sources have the same kind of drift. The `describe` switch, `type_name` and the header's `read_manifest` declaration use one-line case labels or wraps that the configured style does not produce.

The cause is not a bug but a mismatch. These files were probably written or edited without running the formatter, or the configuration changed after they were written. Either way, the formatter now wants each element of an over-long braced initializer on its own line. It wants case bodies and if/else bodies on their own lines. It wants statements that fit within the column limit joined back onto one line. Until the files agree with it, every later edit risks picking up unrelated reflow.

I'll run the formatter itself over the affected files rather than adjust them by hand. Hand edits would only guess at what the tool wants, and the next run would undo them. The tool gives a result that stays put. It also covers the other files that drift in the same way: the signature and download tests, the dialog operations, the install failure table and the command argument helpers. Fixing only this test would leave the check failing elsewhere.

The one thing I have to watch is that nothing but whitespace moves. The case tables are order-sensitive, because "first platform key wins" lists `short_key` before `key` inside the platforms object yet expects the outcome of the `key` entry. So I'll confirm the element order inside each braced list is unchanged. The Chinese message literals must come through untouched. The formatter may wrap around them, as in the install permission message and one download failure case, but it must not split or alter the text. Those strings are compared verbatim against the codes and texts the updater reports. The nested initializer for "signed with another key" keeps its inner call to `w.sign` and the `&w.other_key` argument; only the trailing fields spread out.

Nothing outside formatting should need to change. No declarations, signatures or include lists differ in content. The `read_manifest` declaration only rejoins onto one line, and the `valid_rfc3339` condition is only rejoined. The build should be affected only in that the files are rewritten.

For verification, the existing tests are the right pin. `ManifestRulesDecideTheOutcome`, `PublicationDatesFollowRfc3339`, `ContentLengthRule` and the download failure cases should pass with identical expectations. That confirms the reflow did not drop or reorder a case. Beyond that, a dry run of the formatter over these files should report no differences. That is the real acceptance condition, and the thing a format check would enforce from here on.